Drawing rounded rectangles, and especially rounded-rectangle rings where an inner shape is subtracted from an outer one, is slower than it should be. For every pixel outside the row's solid middle span, `round_rect_row` runs the full coverage calculation for the outer shape, and for the inner shape too when there is one. Most of those pixels are plainly fully outside or fully inside the shape. I want rows to render faster, especially for wide rings, while keeping every output byte the same as it is today.

Right now `round_rect_row` finds a middle span `[mid0, mid1)` from the row's extent `l`/`r`. That span gets the cheap treatment. Every other pixel goes through the `cov` lambda, which calls `coverage(outer, px, yc)` and, if `inner` is set, subtracts `coverage(*inner, px, yc)`. The per-pixel distance evaluation is probably the costly part. For a ring, the inner shape's hole probably keeps much of the row out of the cheap span, so two full evaluations run on pixels whose answer is already known.

The insight is that on a given row, a shape's coverage is fractional only in a narrow band around its left edge and one around its right edge. Left of the left band it is 0. Right of the right band it is 0. Between the bands it equals the row's vertical overlap with the shape, clamped to [0, 1], which I'll call `mid`. So I compute the band limits once per row for each shape. Per pixel I return 0 or `mid` directly and call `coverage` only inside a band. For a corner, the distance ramp runs from -0.5 to +0.5 pixel around the arc. The band is therefore where the row crosses the circles of radius+0.5 and radius-0.5 about the corner centre. When `in` is not greater than `dy`, the row misses the inner circle and that end of the band sits at the centre x. On a straight side, or with a zero radius, the band is simply edge ±0.5. The corner radius is picked from whether `yc` lies above the top-left/top-right tangent point or below the bottom ones. Between the tangent points `dy` is 0, and the straight-edge case applies.

I'm not choosing a closed-form area formula. It would change the output and it would need to be verified again against `coverage`. I'm also not just narrowing `mid0`/`mid1`, because that does nothing for the inner shape of a ring. Keeping `coverage` as the only fractional path means the fast path only has to be right about where the bands lie. I widen each band by a small epsilon so float rounding at a band boundary falls back to the exact path instead of misclassifying.

The edge cases that matter are these. Zero radii. Rows exactly at tangent points. Rows in the top and bottom half-pixel, where `mid` is below 1. Very thin shapes whose bands overlap: the check for 0 comes first, then the strict `mid` test, so overlapping bands just drop to `coverage`. Rings whose inner shape doesn't reach this row: then `mid` for the inner shape is 0, and its band classification must still agree with `coverage`. When `inner` is null, its edges are zero-initialised but never read.

A test should render many shapes pixel by pixel both ways: with this classification and with plain `coverage`. It should cover fractional bounds, mixed per-corner radii including 0 and radii larger than half a side, and rings. It should require byte-identical rows. One thing it has to settle is that `mid` matches `coverage` exactly in the interior, since I'm relying on that rather than having proved it.